After the screen's row count or history size changes, the display can keep stale or misplaced cells. The changed-region tracking still names cells by their old positions, so a redraw may miss rows. Any resize should force a full repaint so the view matches the model.

Today SetRowCount and SetBackRowCount store the new count, call Reallocate, and then fix up dependent state. For rows that means ScrollRowBottom_ and clamping the scroll top and cursor; for history it means BackEndRow_. Neither touches the changed-region bookkeeping. Lines keep their array index, and that index counts from the bottom row up, so after a resize the same index sits at a different screen row. Any pending changed range therefore points at the wrong cells. A renderer that repaints only that range would leave old content visible. Setting AllInvalid = true right after Reallocate in both setters fixes this. Recomputing or shifting the changed region is harder to get right and buys little, because a resize is rare and a full repaint is cheap.

Both setters return early when the count does not change. That path keeps its current region, which is correct because nothing moved. The existing resize test should call ResetChanged before growing from 3 to 4 rows, then assert AllInvalid. That way the flag is known to come from the resize and not from the earlier writes. The test also keeps checking that lines stay in place. A similar check for SetBackRowCount would probably be worth adding. Test helpers may need tidying too; the CursorCalls counter in the fed-screen fixture is dropped.